Reading an ncdu export with a folder that holds millions of entries uses far more memory than it should. Most of it goes to the table that catches a name given twice in one folder, which costs several dozen bytes per entry on top of the names themselves. That undercuts the reader's promise of streaming without keeping the tree. The cost per entry should come down to a couple of dozen bytes, and duplicate names must still be refused. Separately, creating a reader should not fail outright on a system where no random numbers are available.

Today CNameSet keeps one folder's names end to end in m_names. It looks names up through an open-addressing table of SSlot entries, and each SSlot holds a 64-bit offset, a 32-bit length and the upper 32 bits of the keyed hash. That is 16 bytes a slot. The table stays at most half full, so there are always at least two slots per name, and after a doubling there can be four. The set therefore spends somewhere between 32 and 64 bytes per entry on slots alone, and a folder of millions of files pays that for as long as it stays open.

Slack in the representation drives most of that cost. I can drop the length by ending each name with a NUL, and Name then reads up to the terminator through c_str. That costs one byte per name instead of four per slot. An offset never needs 64 bits, and the tag does not need 32. I am packing a slot into one 64-bit word: the offset plus one goes in the high 40 bits and the top 24 bits of the hash go in the low bits. Storing offset plus one keeps zero free to mean an empty slot, which replaces the old length == 0 test. With 8-byte slots I can also let the table fill to two thirds, which the growth test now checks as (m_count + 1) * 3 > size * 2. That brings the cost to roughly 12 to 24 bytes per entry plus the NUL. The header comment needs updating to give a figure of about 20 bytes per entry beside the name.

I am keeping the design as it is and not reaching for other options. I could have kept a length field and narrowed only the offset, but that doesn't pack into 8 bytes as cleanly. Storing hashes only would risk refusing a valid name on a collision. The slot index still comes from the low bits of the hash and the tag from the top 24, so the two stay independent. A 24-bit tag lets more mismatches through to a full comparison, but they stay rare.

There are several edge cases. A NUL terminator only works if no name contains a NUL, so I need to check that the JSON string decoder really refuses \u0000 in names. If it doesn't, two distinct names would compare equal. Names also have to be non-empty, as before. The 40-bit offset caps one folder's names at about a terabyte, so Append throws std::length_error before the offset could overflow the field. Under the old scheme the length was cast to 32 bits, which would have truncated silently. The single-entry path before any table exists keeps its behaviour. It compares against Name(0), and Grow places offset 0 when it builds the first table. Clear fills the slots with 0.

The constructor builds its hash key from std::random_device. On some systems that throws when no entropy source exists, and then the whole reader fails to construct. I am wrapping it in a try block. If it throws, the key falls back to steady_clock's count and the reader's own address, so the key still differs from one reading to the next. That needs the chrono header.

Tests should pin down several things. A name repeated in a folder must be refused both before the first Grow and after several doublings. Names that are prefixes of each other, such as "ab" and "abc", must both be accepted, because the NUL termination now decides where a name ends. A folder that reuses its set after Clear must start empty. An input with an embedded \u0000 in a name needs a test too, whatever the parser does with it.